Log files are opened by a separate path that only this module uses. It has its own refusal messages for FIFOs, directories and missing files, and a wait on a pipe cannot be ended. Log opening should go through the same input handling the rest of the program uses. That gives consistent refusals, and a caller should be able to cancel a read that is waiting on a pipe.

Today OpenLogReader calls OpenLogInput to fill a TLogInput that holds an fd and a size. TLogReader::TInput copies that, and TByteSource reads the fd with ::read in an EINTR loop, taking its error text from strerror. Closing is manual: the reader's destructor and every early return in TLogOpening::Make call CloseLogInput. Nothing can interrupt a read that is blocked on a pipe, and the refusal texts come from the log-specific opener.

I'll make TInput own a TInputStream (from common/InputFile.h) and point TByteSource at it instead of at an fd. Fill then calls m_input->Read and takes m_input->Problem() when a read fails. The stream closes itself when TInput is destroyed, so every CloseLogInput call goes, including the ones on Make's failure paths. OpenLogReader gets an optional const TInputCancel * that it passes to Open, so callers that don't need cancelling stay unchanged. It takes size from Stream Size(). The in-memory constructor leaves m_input null, and Fill treats that as end of data. The fd-based path is dropped rather than wrapping the shared stream around an fd, because only the shared way carries cancellation and the same refusals. The test for FIFO, directory and missing file should now check only the shared wording: the path followed by " is a FIFO", "directory" somewhere in the text, and a message that starts with the path. Whether the old log-input files still have other users needs a look.